When another process that can write inside a write root swaps a folder for a link while the file service is working, writes, deletes and mkdirs can land somewhere other than the folder that was checked. The service checks a path and then uses it again by name, and a swap between those steps sends bytes outside the allowed roots. The wanted outcome is that the folder checked is the folder used. A write should go into that folder even if it has moved. Once the link is in place, the request should be answered as outside the roots.

Right now `writeFile` works out the parent by cutting at the last slash. When that parent is missing and lies inside the write roots, it calls `platform::createFolders`. It then hands the full path to `writeFileAtomic`, which resolves every component again. `delete` goes through `platform::removeFile(path)` and `mkdir` through `platform::createFolders(path)`, also by full path. Each of these walks the path afresh, so if a component is swapped for a link after the roots check, the operation follows the link.

My plan is to open the parent folder once, through a checking step (`openCheckedFolder`) that takes a flag saying whether missing folders may be made. The file operations then act relative to that held folder: `writeFileAtomicIn` for writes and the folder's `remove(name)` for deletes. `mkdir` becomes simply "open with creation allowed". For that to work, `folderOf` and `nameOf` need to split paths consistently, and root-level paths probably need checking against the old `cut > 0` case. Whether the helpers exist yet, and how they refuse paths that resolve outside the roots, still needs a look. Re-checking the path right before the write would narrow the window but not close it, so I prefer holding the folder.

Two edge cases matter. For `mkdir`, an existing folder must still count as made and a file in its place must not. For writes, a parent that cannot be opened now reports "write failed (temp)", the same as a temp file that cannot be made. The test swaps `root/sub` for a link at the next file change. It should pin down that nothing appears in `outside`, that the write succeeds into `root/moved`, and that later writes and mkdirs through the link come back as outside.